The MOVEM handlers charge cycles with a population count of the register list. On the baseline x86-64 target, where no popcount instruction is guaranteed, the compiler turns that into a library call, and it runs on every MOVEM. MOVEM is frequent enough that this overhead matters. I want MOVEM timing computed without any out-of-line helper call on that target. The charge must stay the same: 4 cycles per register for word size and 8 for long, scaled as it is now, for every addressing mode in both directions.

Today OpMovemToMem and OpMovemToRegs each walk the list with the m &= m - 1 loop, which visits one set bit per pass and uses __builtin_ctz to pick the register. After the loop they call MovemCharge<SZ>(list). That function takes __builtin_popcount(list), shifts it by TIME_MOVEM_W_SCALE or TIME_MOVEM_L_SCALE, and subtracts the result from CyclesLeft. Without a popcnt instruction, the popcount becomes a call into the runtime library. The loop has already counted the registers, though: each pass moves the address by SZ. So the distance the address travels, divided by SZ, equals the population count.

I change MovemCharge to take a byte count and use bytes / SZ in place of the popcount. SZ is a template constant of 2 or 4, so the division becomes a shift. A separate counter inside the loop would also work, but the address is already moving, so keeping the start value costs at most one register and nothing in the loop body. In each handler I record the start address and charge from the difference. For the -(An) form the address goes down, so the charge uses start - a. For the other forms, and for memory-to-registers, it uses a - start.

Wraparound is the edge case. The subtraction is done in uint32_t, so an address that wraps past zero or past 0xFFFFFFFF still gives the right byte count. At most 16 registers times 4 bytes are moved, so the difference cannot be ambiguous. An empty list gives zero bytes and no charge, the same as popcount of zero. The charge now happens after the address write-back in the -(An) and (An)+ paths. That order does not affect CyclesLeft. The register list is still fetched before the mode's extension words. Making CpuDecodeIndexWord always-inline fits the same goal of keeping calls out of hot handlers, but it is separate work.

A test should run MOVEM in both directions, with both sizes and several list densities, including an empty list and a full 0xFFFF list. It should use -(An), (An)+ and a control mode, and check that CyclesLeft drops by exactly the per-register cost times the number of set bits. One case should also wrap the address across zero to confirm that the unsigned difference still gives the right count.